Sampling a large picture down to a smaller size recomputes, for every pixel of every row, which source column it comes from, using a 64-bit multiply and divide. That arithmetic is repeated for each row. This sampling should run faster, because pictures can change every few seconds, while producing exactly the same pixels as now.

Right now `sampledPicture` picks a source row for each output row. Then, inside the inner loop, it computes `qint64(x) * picture.width() / size.width() * 3` for every output pixel. That column offset depends only on `x`, never on `y`. So the same divide runs once per row for a result that never changes. For large pictures, that per-pixel divide is probably the main cost. I'll build a table of byte offsets, one per output column, before the row loop. Each row then just walks the table and copies three bytes with `memcpy`. I could use `QImage::scaled` with fast transformation instead, but that probably maps columns differently. I want the result byte-for-byte identical to the current nearest-sample mapping. A stepping scheme that avoids the table is possible, but it is harder to keep exactly equal to the integer division.

The table costs only `size.width()` entries. If the width is zero, the table is simply empty. The earlier `copy.isNull()` return probably covers that case anyway. I compute the offsets in 64 bits and store them as `qsizetype`, so wide pictures don't overflow. A test should compare the output against the old per-pixel formula on odd sizes, both shrinking and enlarging, with distinct colours per column so any mismatch shows up.